The tests for saving the configuration leave real failure paths unchecked. When the suite runs as root, the read-only directory case is skipped, because permissions do not stop root. A regular file standing where the parent directory should be is not covered. After a failed create, nothing checks that the change kept in memory actually reaches disk once saving works again. Nothing shows what a crash in the middle of a save leaves behind. I want all of these covered, so that the settings file is never left half-written and pending changes are never lost.

Today `cannotCreateKeepsChangeInMemory` has three rows, driven by two booleans: a missing directory, a directory where the file should be, and a read-only directory. The read-only row calls QSKIP under `runningAsRoot()`. On a container or CI machine running as root, that case never runs. The test also ends once it has confirmed that nothing appeared on disk. It never shows that the change kept in memory is ever written, and that is the whole point of keeping it.

I'll replace the two booleans with a single `obstacle` string. There are now four kinds of obstacle, and a third boolean would be awkward. The new row puts a regular file at the parent path, created with `writeFile` on `QFileInfo(path).path()`, so that creating the config fails with a different error than a missing directory gives. For the read-only row on Unix, I want a helper that makes the directory refuse writes even for root. It drops write permission on the directory, and if the process is root it temporarily takes an unprivileged effective user. The log format store test needs the same fault, and also the file size limit that currently lives privately in this file. So `FileSizeLimit` and the new read-only helper belong in the shared TestSupport header, and this file drops its own copy along with the csignal and sys/resource includes. On other platforms the read-only row keeps the old `setPermissions` call.

The helper is held in a `std::optional`, so it only exists for that row. The test resets it before undoing the fault, because root has to get its effective user back before it can restore anything. After that the test makes the directory writable again, removes the obstacle (the directory at the path or the blocking file), and recreates the parent with `mkpath`. It then makes one more change through the same `Config` and opens a fresh `Config` on the path. The fresh `Config` has to see the recent file list and the "Syslog" format kept in memory during the failure, and also the new "Apache" format for `/b.log`. That pins down that a later save writes the whole in-memory state, not just the newest change.

The second gap is crashes. A save should replace the file atomically: either the old content or the new content, never a torn mix. To test that I need a real process kill. The shared header gets a helper that forks, runs a callback repeatedly in the child, and kills it with SIGKILL at some moment. It reports whether the kill landed during a write, returning an empty optional if it could not tell. The child builds its own `Config` lazily on the first call and alternates between two lists, where the second is the first plus one extra entry. I use `manyLogFiles(20000)` so that each save takes long enough for most kills to hit mid-write.

Each of 30 rounds checks that the bytes on disk equal exactly the JSON text of one list or the other, and the failure message reports the round and the size left. A test that only ever kills between saves would pass without proving anything. So I count the mid-save kills, log the count with `qInfo`, and require it to be above zero. At the end a fresh `Config` has to read one of the two lists, which shows the surviving file also parses.

Without fork the crash test skips on non-Unix. In the failed-commit test, the only change is using the shared `TestSupport::FileSizeLimit`.